In the parallax key map, button 10 is lit by the keypad's minus key and by a typed '-' character, as well as by the main keyboard's minus key. Only the main keyboard's minus key should set it, so that the keypad's key and other ways of typing '-' stop triggering it. Pressing it again should still leave the count at one.

Today parallax_button maps two codes to button 10. One is a hard-coded 0xBD, named after a desktop's key code for minus. The other is plat::key::NumpadSubtract. On top of that, parallax_char calls set_pressed_once(10) whenever the character is '-' and Ctrl is not held, because some desktops only ever report minus as text. The result is that the keypad key and anything that types '-' also press the button. The fix is to give the platform a real key::Minus and use it. The X11 side then maps XK_minus to it, and the key plan sends both the key and its character. With that in place I can map only key::Minus to 10, drop the magic constant and drop the character fallback. I considered filtering keypad presses out inside the character handler, but that keeps the fragile dependence on text input.

The test in Boxes should press NumpadSubtract and type "-", then expect pressed(10) to be 0. It should then press Minus twice and expect exactly 1, which confirms the set-once behaviour. I also want an X11 test asserting that NumpadSubtract and Minus are different codes.